In the front-end menu, only Escape does anything from the keyboard. The menu's shortcuts do nothing: S should take a screenshot, W should show or hide the awards page, J should switch between window and full screen, and Enter should confirm. Each key press should count once, in the frame it arrives. It should not repeat while the key stays latched.

Today cStateMenu::Update clears data.KeyEscape and data.KeyEnter near the end of each frame. After that it checks app->IsKeyDown(VK_ESCAPE) only, and if set it clears that key, raises KeyEscape and drops TextInputActive. No other key reaches GameData from the menu, so the flags for screenshots, the awards page, screen mode and Enter never get set here. I'll move the keyboard reading into a private ReadKeys(cApplication&) next to ReadMouse. It uses a small helper that tests a key and clears it when it is down, so each latch is taken once. S sets ScreenshotRequested, W toggles ShowAwards, J sets ScreenModeChanged, Enter sets KeyEnter, and Escape keeps its present effect.

Update still calls this only when app is non-null, right after the reset of KeyEscape and KeyEnter. That way a key held across frames does not re-fire unless the window delivers it again. The header needs the declaration. A test should post WM_KEYDOWN for 'J' and VK_RETURN, then check three things after one Update: both flags are set, and IsKeyDown('J') is zero. A second Update should show KeyEnter back to false. The fixture should reset the touched flags afterwards, since GameData is a singleton.